When saving a QSO fails because the disk is full, the user gets a separate error dialog for "slast.txt" and for each of the six history files, before the logbook error. That is a flood of near-identical dialogs. The last-values and history failures should arrive together as one message, followed by the logbook error on its own.

In TQSOEingabe::SpeichereQSO the result of m_v->SchreibeSlast() is thrown away. Each of the six combo boxes is then saved with SaveFile(kMaxWerte), and that result is thrown away too. Each of these writes reports its own failure through ErrorReport, so on a full disk one save can pop up to seven dialogs before HaengeQSOAn reports the logbook. Wrapping ErrorReport in some global batching mode would change behaviour for every other caller. I prefer to let the callee hand its error text back through an optional QString pointer and report it only when no pointer is given. TVorgabewerte::SchreibeSlast and schreibe get that pointer as a default argument. TAppComboBox::SaveFile probably needs the same out-parameter, and I still need to check that.

I collect each text into a QStringList and join the entries with newlines into a single ErrorReport::report call. That call comes before HaengeQSOAn, so the logbook's own error stays second. A SaveFile that returns false with no text is probably not a write error, so I skip empty texts. If I didn't, a blank line could end up in the message. The QSO is still appended when these side files fail, as before. The full-disk test should expect exactly two messages: the first naming slast.txt, QRSTs.txt and QFreq.txt, the second naming logbuch.csv. None of the messages may say "QSO gespeichert".